The German texts in the element window have spelling mistakes. The fixed note under the data reads "Atomasse" and "Massezahl" where it should read "Atommasse" and "Massenzahl". The copied element information says "Elektronennegativität" where it should say "Elektronegativität". Users see and copy these texts, so they should be correct standard German. The element-window tests should expect the corrected wording, in line with the spelling fixes made to the other German program texts.

The element-window tests compare against the exact strings the program shows. The "fixed note" row of shows_data expects the Label2 text with "Atomasse" and "Massezahl". The copyPutsShownInformation check for aluminium expects the line "Elektronennegativität: 1,6". These expectations are exact, so once the label text and the copy output are corrected, the tests would fail unless they move with them. The strings behind the label and the clipboard text probably live in data or form files and still need a look. That is where the actual fix belongs. The tests only pin the wording.

I want to change only the words, not the structure. The note keeps the "[ ] " prefix and the rest of its wording. The aluminium value 1,6 and the other copied lines stay as they are. The longer note string no longer fits the current layout, so I re-wrap that test row. The long QVERIFY in descriptionJoinsParts gets the same treatment, with no change in meaning. The related data tests for glossary, help, element and compound names already carry matching spelling corrections. The tests should keep pinning the exact corrected strings, so that a regression back to the old spelling is caught.